When kelt-cli uploads firmware and the node only reports the job's final 0 late, the job may already have failed and been forgotten. If the node then refuses the build query, kelt-cli still prints "Upload Complete" and exits 0, although the node kept its old firmware. A late 0 should count as success only when the firmware read afterwards is known to be new. Otherwise the user must get "Upload Failed" and exit code 1. Separately, kelt-cli has no --version option. It should print "kelt-cli X.Y.Z", exit 0 and run nothing else, as --help already does.

Today RunUpload turns the firmware into text before and after the job, as version plus " (build N)". It then decides "unchanged" by comparing the two strings. After an unconfirmed (late) 0, it treats the upload as failed only when the strings match or when the after-read gave "?". When the node refuses the build query, the node object probably returns -1 rather than throwing. The after text then reads something like "2.3.7 (build -1)". That differs from the before text, so the code takes it as new firmware and reports success. An empty revision reply slips through the same way. The node never said anything new, yet kelt-cli claims an update.

The cause is that a string comparison cannot tell "different" from "unknown". I want the reads kept as structured values, a version string and a build number, with "not readable" as an empty optional instead of "?". The decision then goes into one function of whether the 0 was late, the before read and the after read. For a confirmed 0 nothing changes: the upload stands whatever is read. For a late 0, only a firmware known on both sides and different counts as success. A revision of "", a build of -1, or an unreadable after-read is a failure. So is a refused build query before the job, since then the comparison has nothing known to stand on. The UploadWatch unit tests and the upload-cycle tests pin that table. The same rule belongs in the GUI upload cycle, so both front ends agree.

At the CLI level I want an end-to-end test against the simulated node. The NodeServer gets a small delay on command 0x41 and a refuse-record fault at record 60, so the node rejects the file and keeps firmware 2.3.7. The build-query refusal, which I add as a refuse fault on 0x4F, must only start once records are flowing. Otherwise the before-read would fail and the upload would end early for a different reason. So the test polls the node's exchanges until a 0x41 request appears, giving up after 300 tries of 100 ms. Only then does it add the refusal. It then waits 5 seconds so the job can fail and be forgotten.

The test expects exit code 1, stderr starting with "kelt-cli: Upload Failed: ", and no "Upload Complete" on stdout. It also checks that the node still reports revision 2.3.7, so the scenario really is a failed upload and not a flaky success. KELT_VIRTUAL_FTDI points the CLI at the simulated node's socket.

For --version I set CLI11's version flag to "kelt-cli " followed by build::kVersionMajor, kVersionMinor and kVersionRevision from build_settings, matching what kelt shows. Run must also catch CLI::CallForVersion next to the help exceptions, or the flag would fall into the error path. Because a subcommand is required, I need to confirm that --version still wins when it comes with a subcommand or after --port.

The test covers bare --version, --version info (info would fail without a node, so success proves it is not run), --port 1 --version readings, and --help. Each must exit 0 with empty stderr. The version cases must print exactly the version line, and --help must start with the app description.